The glyph editor window can only be used with the mouse. With the keyboard you can reach the font grid, but once the editor opens there is no way to tell which pixel you are on, move between pixels, toggle one, or get back to the grid. Keyboard users should be able to move a visible cursor over the glyph's pixels with the arrow keys and flip the current pixel with Space. Enter or Return should hand the keyboard back to the grid, and Escape should close the editor and do the same. The pixel cursor should look like the focus marks used elsewhere in the window.

Right now TForm2 builds its pixel pictures and grid lines, then hides itself. Pixel toggling is driven only by mouse presses, which reach DrawFont on a pixel picture. The form has no focus policy and no key handling, so once focus lands in the editor nothing is marked and no key does anything. Elsewhere, skinned captions are gaining a focus border built from kFocusMarkWidth and kFocusMarkColour, which live in a shared focus-mark header. The editor's cursor should use that same mark so all focus indicators look alike.

I plan to add a transparent bordered QFrame overlay that sits on top of the current pixel. It has to be WA_TransparentForMouseEvents so mouse clicks still reach the pixel below it. The other option is restyling each pixel picture, but that would disturb the pictures DrawFont flips between. A single overlay, moved with setGeometry to PixelPicture(k).geometry() and raised, is simpler and leaves the pixels alone. The overlay shows on focusIn and hides on focusOut, so it appears only while the editor actually holds the keyboard. cursor_ starts at pixel 0. The form gets StrongFocus. TakeKeyboard activates and raises the window and then takes focus, so the grid can hand over to it when it opens the editor.

In keyPressEvent, the cursor is a linear index, so the column is cursor_ % kGlyphWidth and the row is cursor_ / kGlyphWidth. Each arrow checks the edge it moves toward, so the cursor stops at the border instead of wrapping onto the next row. Space calls DrawFont on the current picture, which reuses the mouse path and so the pixel handler's save. Escape hides the form and falls through to Return/Enter, and both call onLeave_ if it is set. Any other key goes to QWidget so Tab still works.

FontGrid needs a SetLeaveHandler hook that reactivates its window and focuses Image17. The grid also needs key handling of its own, and whatever opens the editor from the keyboard should probably call TakeKeyboard. Tests should check that the arrows clamp at all four edges, that Space toggles exactly the marked pixel, that Escape hides the editor and Enter does not, that both return focus to the grid, and that the mark shows only while the editor has focus.